Adding a document model or changing the default model can run while another process loads or copies the index. That reader may then see the model files halfway through an update. A load or copy should see the models and defaults either before or after such a call, never in between. The header documentation should also say this, and it should warn ranking callbacks that they must not add models or set defaults in the directory they search.

Today ItlClIndex::addDocumentModel and setDefaultDocumentModel only take an ItlClIndexWriterLoad. That keeps two writers of the model files from rewriting the directory at the same time. A load or copy does not take that writer guard, though, so it can read one model file before the write and the other after it. Loads and copies already read both files under the shared commit lock. So I take an ItlClIndexCommitLock in exclusive mode (the true argument) around iv_pclModels->add and setDefaultModel. That makes a model change one commit, the same as an update or a merge.

The header comment needs to follow the code. A model added or made the default now counts as a commit. It holds back new searches in that directory, and a ranking callback that does it on its own directory waits for itself. The comment should also say that a handle which loaded the models earlier still appends after models another process added in the meantime. That is probably true because the writer reloads under its guard, but I should confirm it. A test should run a load against a concurrent add and check that the reader never sees a mix of old and new models or defaults.